The main window has no way to reach the preferences yet. The Options menu carries only the internal-clipboard toggle. There is no entry for the editor options or for the general preferences, even though the settings behind them exist. The tip of the day also never appears: it does not greet the user at startup, and Help has no way to open it. Add the preference entries to Options and a "Show Tips..." entry to Help. Show the tip of the day once per run when the window first becomes active with no page open, if the user has tips enabled. Editor font and colour changes should carry over to the project tree, page tabs and file list.

Right now buildMenus creates the Options menu inline. It adds toggleInternalClipboardAction and watches the menu. applySettings copies the editor's background colour and font onto the outline, and the font onto the file list, but only when settings are applied at startup. Nothing in the window owns a Tips object. EditCommands has no way to show a helper tip. Neither preferences dialog is reachable from the menus.

The Options menu now has enough content to get its own builder, buildOptionsMenu. It will hold "&Editor Options..." and "&General Preferences...", then a separator, then the clipboard toggle, and it keeps the watchMenu call. I keep the QMenu pointer in m_optionsMenu and expose it through optionsMenu(), so later preference commands have a single place to go. The General Preferences handler runs GeneralSettingsDialog. When the dialog is accepted it calls refreshFileFilter, because the extensions may have changed. The Editor Options handler runs EditorSettingsDialog with a callback that restyles the surrounding widgets each time an appearance is applied. For that I move the palette and font code out of applySettings into followEditorLook. Both paths then share it, and it now also sets the tab bar font, so the page tabs match the editor as well.

The window owns a Tips instance, m_tips, built from the settings and the program directory. It is held in a unique_ptr, so the header only needs a forward declaration. helperTipHook returns a function that shows a helper tip by number. I pass it to EditCommands and to both dialogs, which keeps them free of any dependency on Tips. The Help menu gets "Show &Tips..." wired straight to ShowTipOfTheDay. A public tips() accessor lets tests swap in their own presenter.

Startup is the delicate part. I hook it to QEvent::WindowActivate, not to FormShow. The default QMainWindow::event handling runs first. FormActivate is then queued with a zero-delay single-shot timer instead of being called directly, because the tip window is modal and should not open from inside the activation event. FormActivate returns early if the tip has already been shown, if the window has not been shown yet (m_shownOnce), if Helpers.ShowTipOfTheDay is off, or if any page is open. When the modal tip closes, focus returns and the window activates again. Without the m_tipOfTheDayShown latch the tip would come straight back. The latch is set before the tip opens, so an activation that arrives during the tip finds it already set. The body is wrapped in a try/catch that calls reportException, the same as the other Form handlers.

The edge cases are these: the user switches tips off, files are auto-loaded from LastFiles so a page is open, and repeated activations as the user returns to the window. Each must show the tip at most once. A page opened later does not matter, since the check only runs until the tip has been shown. The header needs <functional> and <memory>, the new private members, the flag and the handler declarations. The .cpp needs <QTimer> and the three new headers.

The main-window test should stub the presenter to count calls and send WindowActivate several times, processing events after each. The count should be 1 with tips on and no page, and 0 when tips are off or a page was auto-loaded. The dialogs get their own tests: that OK stores and Cancel keeps, that the auto-update warning appears when the option is switched on, and that helper tips are reported through the hook.